Phone numbers that start with "+" and locations such as "12+13床" reach the web service mangled. A form reader treats an unescaped "+" as a blank. So "+8613912345678" arrives as " 8613912345678", which is no longer a number, and the bed range loses its plus. This hits the unit key sent with the unfinished-orders query and the fields of an uploaded order. Every "+" the client sends, in a form body or a query string, should arrive as a literal plus. The other characters should keep the encoding they get now.

Right now the web service tests use plain digits like "6100", so nothing shows how a "+" is handled. The encoding table already escapes "/" as %2F, "#" as %23 and spaces as %20 when reserved characters are escaped. On the server side, a form decoder reads a bare "+" as a space, and that is what breaks international phone numbers and bed ranges.

The cause is probably that the URL encoder counts "+" as safe to leave bare. That is true in some URL parts, but not in application/x-www-form-urlencoded bodies or query strings, which is where UnfinishedOrders and UploadOrder put their values. I want the fix inside the encoder, so "+" always becomes %2B when reserved characters are escaped. Patching the callers one by one, or swapping "+" in each field before sending, would miss the next caller and spread the rule around. The encoding test gets a case where "+86 12+13" becomes "%2B86%2012%2B13", so the rule is fixed at that level too.

In this file I change the UnfinishedOrders test to send "+86 1&2" and expect the body "test=a&ks=%2B86%201%262". That checks the plus next to the space and ampersand escaping that already worked. In ReportsSendTheirKeysInOrder, the order now carries "+8613912345678" as the phone and "12+13床"_gbk as the location. The request line should show e=%2B8613912345678 and r=12%2B13%B4%B2. The GBK bytes of 床 sit next to the escaped plus, so the test shows ASCII and multibyte escaping mix correctly. I'll add a short comment saying why the plus matters, because a bare "+" becomes a blank.

The other keys keep their order, and their expected encodings are unchanged, including the dispatch report line. That way the test still proves the key ordering it is named for. I should check whether any other caller of the encoder was relying on a bare "+", for example one with reserved-character escaping turned off, since those would behave differently.